The button hint always shows the left or right mouse image. Once Use or Activate can be rebound to the other mouse button or to a key, the hint shows the wrong control. It should follow the current binding and keep blinking the same way.

Today `currentImage()` picks `leftImage` when the hint is 0 and `rightImage` otherwise, with `noButtonImage` during a blink. The hint index is really "which action", because 0 means use and 1 means activate. That only worked while those actions sat on the left and right mouse buttons. With rebinding, I will store per slot which mouse button the action is bound to, or none. For a key I will render the key's name as text in the helper's place. I considered re-deriving the binding from the control table at draw time. I prefer that whoever rebinds tells the helper through `showHintAs`, so the helper stays a small GUI object and does not need to know about controls.

The blink logic should not care what image is chosen, so a key hint blinks to the empty mouse like the others. Moving a slot back to a mouse button must drop the rendered key image. Indices outside 0..1 are ignored, and hints above 1 no longer show `rightImage`. The test should pin these cases. Moving use to the right button shows `rightImage`. Binding activate to "E" creates `hintKey[1]` and shows it. After 0.7 s it blinks to `noButtonImage`. Rebinding back to the right mouse button clears the key image.